The section dialog, where the user picks a rectangular or T section and enters the flange, span, support type and the slabs on each side of the web, shows no hover explanations on its fields. The main form's fields do have them. The wanted outcome is that the section dialog's fields explain themselves in the same way, in Portuguese, so users know what each value means without reading the standard.

The tips table Explicacoes pairs a widget object name with a Portuguese sentence. It already covers fields such as Text34, TextDurabilidade and TextVerificacao, but it has no entries for the section form's widgets: ComboSecao, TextBf, TextHf, ComboMesa, ComboVinculo, TextVao, ComboLado and TextLado. Those names probably come from the section form. The cleanest way is to add the entries to this same table rather than set tooltips inside FormSecao. That keeps every text in one place, and the dialog gets its tips through the same PoeDicas call when Form1::Secao creates it. The texts should state the units in cm and the meaning of each field. A T section uses b as the web width bw, the flange faces compression in the span and tension at the support, and b2 and b4 refer to an interior slab and a cantilever slab.

ComboLado and TextLado probably stand for repeated left and right controls. I need to check how PoeDicas matches names, whether exactly or by prefix, because any control whose name doesn't match silently gets no tip. A test should open the dialog and confirm that each of these controls has a non-empty tooltip.